Several link finders in the analysis code each carry a private copy of the same small ASCII helpers: lowering a letter, matching a word in any letter case at a position, and reading a hex digit's value. The copies are identical, so any fix has to be made in several places, and they could quietly drift apart. The CSS link scanner should rely on one shared set of ASCII text helpers used across the engine. It should still find @import and url() references exactly as before, in any letter case, and still decode hex escapes the same way.

Today the CSS link scanner defines its own lower, matchesNoCase and hexValue in its anonymous namespace. matchesNoCase lowers each byte of the text and compares it with a lowercase word, returning false when At is past the end or too few bytes remain. hexValue maps 0-9, a-f and A-F to their values and gives -1 for anything else. readEscape uses that value to tell a hex escape from a literal one and to add up at most six digits. FindCssLinks uses matchesNoCase to spot "@import" after the at sign and "url(" both after an import and in ordinary property values.

The script link finder and the link value code carry the same helpers, some of them word for word, and the engine's URL code has a shared ASCII text header. So I am deleting the local copies here and including that header. I will use HexDigitValue in readEscape and MatchesNoCaseAt in FindCssLinks. Keeping a file-local wrapper around the shared helper would only bring the duplication back, so the call sites use it directly.

The one change in meaning I have to respect is the convention for the word. Elsewhere in this change the word is written in capitals ("Word is in capitals"), so the literals here become "IMPORT" and "URL(". If I left them lowercase, every match would probably fail and no CSS link would be reported. The surrounding logic does not change. The lengths 7 and 4, the name-character check after "@import" and before "url", and the c == 'u' || c == 'U' fast test all stay as they are.

There are edge cases to check against the shared helpers rather than assume. MatchesNoCaseAt has to return false when At lies beyond the text or too few bytes remain. The call after skipSpace can land exactly at the end, and i + 1 after a final '@' is the end too. It must fold only ASCII letters and leave bytes at 0x80 and above alone, as the old lower did, because isNameChar counts those bytes as name characters. HexDigitValue must return a negative value for every non-hex byte, since readEscape branches on < 0 and >= 0. I still need to open the shared header and confirm both behaviours, and confirm it lives where the include path says.

Tests should pin down matching in any letter case: "@IMPORT 'a.css'", "@Import url(b.css)", "URL(c.png)" and "uRl(d)". They should also cover the cases that must be rejected: "@importx" with a name character right after it, a name character just before "url(", and a lone "@" or "ur" at the very end of the input. For escapes, the tests should check upper- and lowercase hex digits such as \41 and \4a, the stop after six digits, a backslash followed by a non-hex character kept as written, an escaped newline dropped, and a backslash at the end of the input.